A cross-device move copies the file, checks the copy, deletes the source, and then flushes the source folder. If only that last flush fails, the file has already moved, but the failure seems to be handled like any other: the user probably sees an error although nothing is left to undo. A move in this state should count as done. The user should still be told plainly that, after a crash, the deleted source might come back next to its copy, and that nothing worse can happen.

A cross-device move copies the file, flushes it, and reads it back to compare it with the source. It then flushes the destination folder, deletes the source, and flushes the source folder. The header says any failure leaves the source where it was. That promise can't hold for the final flush, because the unlink has already happened. Reporting that case as a failed move, with a nonzero result and an error box, is probably what happens now, and it misleads the user. The window would keep treating the file as unmoved even though it sits at the destination and is gone from the source.

I don't want a new TransferError value for this. The result must stay 0, because the move did succeed, and callers should go on acting on that result as a success. So I add a second channel: showWarning on ITransferDialogs, with the text built by a new transferWarningText(errnum). I give it a default implementation that forwards to showError. That way existing dialog implementations keep compiling and the message is never dropped silently. Windows that can show a warning box override it. The header comment and the call-order note need updating so that showWarning sits outside the progress bracket alongside askOverwrite and showError. The window's test double should record warnings separately from errors.

A fault test should refuse each of the two folder flushes in turn. Refusing the destination folder flush, which happens before the deletion, must still fail with FlushFailed and leave the source intact. Refusing the source folder flush must return 0 with no errors and exactly one warning. That warning must name the source path and carry transferWarningText(EIO). The test must also confirm that the flush was attempted once, that the source is gone, and that the destination matches the original.